Path-text checks are scattered across modules. The plain-relative-path check lives in the filesystem helpers, the contained-relative-path check in config, and an absolute-path test in the run store. That makes them hard to find, reuse and test consistently. The goal is one shared home for these pure string checks, so callers stop reaching into unrelated modules for them.

Right now `is_plain_relative_path` sits in the fs helpers next to `resolve`, `is_within` and `ensure_directory`, which actually touch the filesystem. It is a pure string check: it rejects empty input, a leading '/', any backslash or colon, and empty, "." or ".." segments. Config carries its own `is_contained_relative_path`, which also reads Windows drive and backslash forms. The run store has a private `is_absolute_path_text`. The markdown report and snapshot decoding both call `fs::is_plain_relative_path`.

I'll move these into a `paths` namespace and delete the fs definition and its header declaration. I'm moving rather than forwarding so no second name lingers. The callers switch to `paths::`. I need to grep for any remaining `fs::is_plain_relative_path` users. The body must move unchanged, and tests should pin its behaviour: "a/b" is accepted, while "", "/a", "a//b", "a/./b", "a/..", "a\\b" and "c:x" are all rejected.